The start-up benchmark only measures warm starts. By the time it times a program, that program's libraries, fonts and the folders and files it reads are already in the page cache from earlier runs. That hides the case where a person waits longest: the first start after a boot, when everything comes from disk. I want a second side-by-side measurement of the three programs (the viewer, the menus-and-list peer, and an empty QMainWindow) where each start begins from an empty page cache. Its ratios should be printed next to the existing ones. It needs root, and without root it should be skipped, not fail.

Right now BM_StartupSideBySide runs the three programs in one loop. They take turns, including turns at going first, so a machine whose speed drifts slows all three alike. RunOnce starts a program and records its time to first frame and, through getrusage once the program is idle, its CPU time. PrintRatios then turns the reported viewer_ms, list_ms and empty_ms counters into ratios. All of this is warm. After the first iteration, every shared library, font file and directory entry a program touches is in the kernel's page cache. The wall times therefore say nothing about disk-bound start-up, and that is what a user sees first after booting.

The straightforward way to get cold numbers is to empty the page cache right before each program starts. On Linux that means calling sync so dirty pages are written and can be dropped, then writing "3" to /proc/sys/vm/drop_caches, which frees the page cache plus dentries and inodes. That write only succeeds as root. So the helper returns whether the stream write and flush worked, and the benchmark checks the result once before the loop and calls SkipWithError with a message saying root is needed. Ordinary runs stay unaffected. Inside the loop I drop the cache before every single program start, not once per iteration. Otherwise whichever program went second or third would benefit from libraries the first one loaded, such as the Qt libraries they probably share, and the alternating order would no longer be a fair comparison. I don't check the return value inside the loop: the check up front has already established that we have permission.

I could copy BM_StartupSideBySide into a second function, but the loop, the program list, the alternation and the counters are exactly the same. So I move the body into StartSideBySide(state, cold) and register two thin wrappers. The warm benchmark keeps its name and its 20 iterations, so existing output and PrintRatios lookups keep working. The cold one, BM_StartupColdSideBySide, runs only 7 iterations, because every start now reads from disk and takes much longer. The header comment at the top of the file needs a sentence on the cold benchmark and its need for root.

PrintRatios also needs a cold line. It looks up viewer_ms, list_ms and empty_ms under the BM_StartupColdSideBySide: prefix and prints viewer over list and viewer over empty. I only print it when all three are positive, so a skipped cold run, which reports nothing, prints nothing and doesn't divide by zero. The warm lines give a target of at most 1.2 for the ratio of viewer to menus and list. I give the cold line no target, since I have no basis for one yet.

Two edge cases. Dropping caches also evicts the benchmark's own pages and the scene folder, and that is intended, because the programs read that folder. On a shared machine, dropping caches affects other jobs. That is acceptable for an opt-in run as root. To verify, I would run without root and check that the cold benchmark is skipped with the message while the warm one is unchanged. Then I would run as root and check that cold times are clearly above warm ones and that the cold ratio line appears.